The kit sweep, which runs every calculator to collect the kit designations it can produce, now lives with the calculator code under a namespace of its own. The catalogue test still reaches it through the old header and the old price-list names, so it no longer builds. It should build against the sweep's new home and check exactly what it checked before.

The catalogue test includes the sweep by a bare "kitsweep.h". It uses pricelist::KitCode, pricelist::sweepKitDesignations and pricelist::SweepSettings::quick(). Those names put the sweep in price-list code, but the sweep drives every calculator, so it belongs with the calculators. With it moved, I include it as "core/calc/kitsweep.h", matching the project-rooted form of the other includes, and refer to it through the sweep namespace. The bare include probably only worked because of an include directory that may no longer hold the header, so the build setup is worth a check.

I could leave a pricelist alias in the sweep header so nothing else has to change. That would hide where the code now lives, so I update the callers instead; any other caller of the old names still needs a look. The test's logic stays as it is. It builds an empty table and synchronises. It then runs the quick sweep while counting calculations, tallies codes per calculator and lists every designation that LookupPrice does not find, tagged with its calculator. Since only names change, the test should still pass exactly as it did before the move.